The access specifiers in this header (public, protected, private and the Qt signals section) sit flush against the left margin in the class declarations for TLabel, TImageList and TSpeedButton. The rest of the project's code style indents them by two spaces inside the class body. The header should follow that convention so it matches the other sources and passes the formatter check without churn. Behaviour must not change.

The classes in this header, TLabel, TImageList and TSpeedButton, declare their sections with specifiers at column zero. That is probably what a default clang-format setup produces, but it does not match the indentation the project expects, where specifiers are offset by two spaces. The mismatch shows up as formatting noise whenever someone reformats the file, so I want the header to match the expected layout once and stay there. The Qt `signals:` label in TLabel is the same kind of section marker and needs the same treatment, or it would look out of place next to the others.

This is whitespace only. Q_OBJECT, the member declarations and their four-space indentation stay exactly as they are, as do the comments and inline bodies like sizeHint and Count. I am not touching declarations or reordering anything. moc treats `signals:` the same regardless of leading spaces. Other headers and the formatter configuration probably need the same offset so the rule sticks, and that still needs a look. No test has to pin behaviour. A clean build plus a formatter dry run on the file, showing no further changes, is enough.